The TIFF writer can only produce a fresh single-page file. It always writes a new header and a directory whose next-directory link is zero, so there is no way to add a page to a TIFF that already exists. I want to be able to add a bitmap as a new page to a little-endian TIFF held in a stream, at the position TIFFImageIndex names, or as the last page when the index is past the end. The call should return the resulting page count. When the stream holds no such TIFF, it should return 0 and set the abort flag. Multi-page documents depend on this.

Right now `TTIFFWriter::Write` always emits the eight-byte "II*" header with a zero first-directory offset. Afterwards, `WriteDirectory` calls `WriteIFD` with 0 as the next-directory value and patches `base_ + 4` to point at the new directory. Both the header and the single patch location at offset 4 are fixed. The writer has no idea of a chain it could join, and that is the whole gap.

The least invasive route is to reuse the existing page writer unchanged and parametrize only the two things that are fixed. One is the field that gets patched to point at the new directory. The other is the value the new directory's own next field holds. I'll add `inserting_`, `insertField_` (default 4) and `insertNext_` (default 0), so the normal write path keeps its current behaviour. When inserting, `Write` skips the header, `WriteIFD` receives `insertNext_`, and `WriteDirectory` patches `base_ + insertField_`. I won't rewrite the directories or build a second writer. The new page's data and IFD are appended at the stream's end, and only one existing 4-byte link is overwritten. Offsets in the file are from the stream's start, so I set `base_` to 0 rather than the stream's current position.

Before writing, an `Insert` method reads the header and fails unless it starts with "II". Big-endian files aren't handled. In that case it calls `Fail()`, sets `*progress_.Aborting` itself, and returns 0. Otherwise it walks the chain starting from the header's field at offset 4. For each directory it reads the 2-byte entry count, computes the next field at `value + 2 + 12*count`, and reads the 4-byte little-endian link. It remembers the last field and value. The walk stops when the link is zero, when the number of directories passed equals `params_.TIFFImageIndex`, when the offset plus two would pass the stream size, or when it reaches an offset already in `seen`. That last check guards against cyclic chains. A short read also ends the walk, keeping the last good field. An index past the end therefore means the page is appended after the last directory, with a zero next link. Index 0 means the header field is patched and the old first page follows the new one.

The return value is the total page count, so I also need to count the directories after the insertion point. A second loop continues from `value` with the same bounds and cycle checks, and adds to `directories`. `Insert` returns `directories + 1`, or 0 if the write failed. A public free function wraps the writer, catches `std::bad_alloc`, sets the abort flag and returns 0. Its declaration in the header needs a comment stating these rules.

Other files also need work. The header declaration is one. The component probably wants TIFF-specific load and save entry points. The format registry row should carry a "TIFF" stream header, so saves through a stream with StreamHeaders enabled get prefixed and loads skip the prefix. I still need to check how the load path honours that.

The test should take a one-page TIFF in a memory stream. First it inserts with TIFFImageIndex 5 and expects 2. Then it inserts at index 0, with a different compression, and expects 3. The abort flag must stay clear throughout. The resulting bytes should show three directories to tiffinfo, and decoding pages 0 to 2 should give third, first, second. Inserting into an empty stream must return 0 and set the abort flag. A second test can cover the component's file save, checked against ImageMagick, and a stream save with the header. After loading from that stream, the position should land right after the TIFF data.